The field map and series graph painters each have their own wrapper for translating their picture texts, even though both do the same lookup in the "velt" context. I want one shared translation helper used everywhere, so the texts stay translated consistently and the duplication goes away.

Right now FieldMapView::layout passes translatedMapText into layoutFieldMap. That function lives in the field map painter and only forwards to translatedSource. The series graph painter has its own translatedSeriesText, which calls QCoreApplication::translate("velt", source) directly. So there are two public wrappers around one lookup. The header says translatedMapText gives "the picture's texts in the user's language (context "velt")", which probably matches what translatedSource already does. I will drop both wrappers and pass translatedSource straight to layoutFieldMap and layoutSeriesGraph. I won't add a third name, because translatedSource already exists and already does the job.

In this view, that means including render/PainterHelpers.h, which is probably where translatedSource is declared, and swapping the callable in layout(). The window and printed paint functions and the paint test need the same swap. The series painter also loses its QCoreApplication include. Behaviour should stay the same. Existing layout and paint tests should still pass, with texts translated as before. I still need to check that translatedSource's signature fits the callable type that both layout functions expect.